The GUI can't hand its current settings to the console. Users want to save the window's settings as a profile and copy an equivalent command line. The console tool and the window should produce matching profile text from the same settings and defaults.

Today this CLI header declares profile_text inside pixlane::cli. It takes the settings, the command-line defaults and a command string. It writes a comment, then a "CLI" group with a line per needed option, values first and then flags. Options that no profile line can carry go into not_kept. The window needs the same output for its Save Profile and Copy Command Line entries. It would also need the argument list alone, through something like profile_arguments. Pulling that logic into the cli layer from the UI is the wrong direction, and copying it would let the two drift apart. So I am moving profile_text, and apply_option_value next to it, into a settings-level header, settings/option_values.h, under namespace pixlane. The cli headers then keep their old names through using-declarations, so existing cli callers still compile unchanged.

The definitions have to move with the declarations. The UI code has to include the new header. The build probably needs the new source file added, which I still need to check. On the UI side, shell_quoted has to leave plain words bare and wrap everything else in single quotes, escaping any embedded single quote. Empty text must come out as ''. A test should run each quoted word through /bin/sh and check that it comes back unchanged. It should also check that settings at the command-line defaults add no options, so the command is only -c, -o and -i, and that not_kept stays empty.